The process-table test for unreadable or vanished processes also checks that a non-interpreter such as vim, given a `.py` argument, gets no script. That case has nothing to do with unreadable or vanished processes, and the interpreter-script unit test already covers `vim notes.py`. This test should stay focused on what its name promises.

Today the test adds pid 29 as `/usr/bin/vim` with cmdline `vim notes.py` and expects a row with no script and zero counters. It then counts five rows, excluding 21, 22 and 31. The `interpreterScript` cases already include `{"vim notes.py", ""}`, so the same rule is pinned twice. The copy here is in a test whose subject is processes whose reads fail or disappear. I drop pid 29's setup and its expectation. I keep pid 28, because it checks something this test owns: a script name with an invalid byte read from `cmdline` comes through with the replacement sequence.

With 29 gone, the row count drops from five to four. The note "neither 21, 22 nor 31" still holds, since those pids remain the ones left out. The check that `pids(connections)` equals `pids(rows)` still needs no change, because both sides lose 29 together. The interpreter-script test file is also being trimmed of cases. Here I only need to keep the remaining expectations consistent, so no assertion still refers to pid 29.